When the folder chosen on the upload panel disappears while the panel is open, the panel keeps treating it as valid. This happens if the USB stick is pulled out or the folder is deleted. The panel should fall back quietly to the system drive, clear the file list, and disable Upload. It should show no error message. Otherwise the user can try to upload from a location that no longer exists.

Today the upload panel keeps the chosen folder in lblFolderPath, lists its files in filFind, and enables btnUpload once a payfile is found. There is already a path for picking a drive that has no medium: it shows "Selected drive is not available! Please try again." and keeps the old path. Nothing handles the case where the folder vanishes after it was chosen. The panel goes on showing a stale path with Upload enabled.

The crediting-file screen is getting the same kind of fallback. When drvChange emits driveGone, its target becomes the system drive, QDir::toNativeSeparators(QDir::rootPath()). The upload panel should behave the same way, so the two screens agree on what "gone" means. I won't reuse the drive-not-available message here. The user did not pick anything, so a message would only interrupt, and the panel should recover on its own. The panel probably has to watch the folder or the drive and react when it disappears, and this still needs a look in the panel code. Detection may be asynchronous, so the test should wait with QTRY_COMPARE rather than check once.

The test should fix these points. A folder holding a valid SVASCII.DAT enables Upload. Deleting that folder moves the path to the system drive and disables Upload. The file list ends up empty, and no message is shown.